Today F11 only flips the battlefield between full screen and maximised, so it can never be an ordinary framed window that I can move and resize. That state should be offered and remembered across restarts like the other two. Separately, every computer side's turn pops up an announcement box. Players want a settings checkbox, on by default and remembered, that turns those boxes off for computer turns, so an all-computer or mixed match doesn't stop constantly.

The settings class knows only two battlefield states: Window::FullScreen and Window::Maximized. SetBattlefield writes "maximized" or "fullscreen". Anything that is not "maximized" reads back as full screen, so a framed window cannot be stored. Beyond the window state, there is no per-player preference the windows can consult. I am adding a third enumerator, Framed, with the comment saying the battlefield is full screen without a frame, or a framed window, maximised or not. I am also adding an AnnounceComputerTurns getter and setter that default to true, like Autosave. Instead of having every window ask AppSettings directly, I add a small plain Preferences struct in the battlefield code. A new ApplyTo(Preferences&) fills it at start-up, next to the existing ApplyTo(Game&). That keeps the windows free of QSettings, and the settings window and F11 can change the values in memory. The header therefore includes battlefield/Preferences.h.

FullScreen in the struct is true only when the stored state is FullScreen, so both Maximized and Framed map to false. The battlefield helper stops handling F11 itself and only records states. It must skip minimised states, and it records Framed only when the window is visible. Main must call ApplyTo on the preferences before the shell exists. The settings window needs a new checkbox, and the dialog grows to fit it. The test should pin down that F11 gives a framed, non-frameless window stored as "framed", and that maximising still stores and restores "maximized".